The benchmark and test sources have drifted from the project's agreed C++ formatting. Struct opening braces sit on their own line, several statements run past the column limit, and wrapped expressions are indented in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check over the tree would flag them. The wanted result is that these files match the formatter's output exactly while behaving the same, so future changes show only real edits.

In this benchmark file, the helper structs (Percentiles, Instrument, PressTimes, LoadPhase, StartTimes) put their opening brace on its own line. The rest of the style, and the sibling test files, expect attached braces for classes and structs. A handful of statements are also longer than the column limit: the `after_before_p99` counter, the `dialog->log(logged(...))` call in BM_DiagnosticDialog, the paired `closedCpu`/`openCpu` declaration, the `messages_per_s` division, and the value-screen log line in BM_DiagnosticMemory. Where an expression already wraps, as in the engine-not-ready `problem` string, the continuation `+` is indented four spaces instead of lined up under the start of the operand.

Nothing here is a bug. These files were probably written or edited without the formatter being run, while the other test sources drifted the same way: the Keyboard constructor in the diagnostic test, the long `tracksOf` length expression and the `keys` table in the capture test, and the offer heading and ternaries in the updater test. So I am treating this as one formatting pass across the test and benchmark sources, not a fix to this file alone.

I could hand-edit only the worst lines, or wrap the long ones in formatting-off guards. Both leave the files out of step with what the tool produces, so the next person to run it gets the same noise again. Loosening the column limit would keep these lines but spread the inconsistency across the tree. It is better to apply the formatter as configured and accept its choices, even the slightly awkward ones. One example is the `after_before_p99` ternary, whose `: 0` lands on its own line aligned under the `?`. Another is the value-screen `logged(...)` call, which breaks right after `dialog.log(`.

The edge cases are about keeping behaviour identical. String literals must not be split or altered. That covers the escaped `QStringLiteral("Value screen: \"Knob 3\" / \"%1\"")`, and the byte arrays like `QByteArray("\xB0\x10\x20", 3)` whose explicit lengths depend on the literal staying whole. In the capture test, the `keys` initializer list goes from several entries per line to one per line. I need to confirm the order and the tick values are unchanged, because the test compares that list against the parsed track in order. Ternaries and `|`/`<<` chains that get rewrapped keep their precedence, since only whitespace moves. Still, the `qsizetype(byte(at + 4)) << 24 | ...` expression deserves a glance to make sure no parenthesis shifted.

Beyond the test sources, I should check whether the application sources are already clean under the same rules, so the whole tree is consistent. Any format check in the build or CI probably needs to cover these directories too. Benchmark counter names such as `closed_p99_us`, `open_ui_cpu_pct` and `most_log_lines` must stay exactly as they are, because anything reading the results keys on them.

For verification, the main check is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. Beyond that, the tests and benchmarks should build with no new warnings, and the existing tests should pass unchanged. For the benchmark, it is enough that it still reports the same counters, since timings vary between runs. No new test is needed. A whitespace-insensitive comparison of each file before and after the pass is a cheap extra guard that only layout moved.